A translucent box whose children overlap is drawn wrongly today. Where two children overlap, the translucency is applied twice and the overlap comes out darker. The box should land on the page once, at its opacity, so its children show over each other as they are. This affects how any semi-transparent element with overlapping content renders.

The drawing interface has only fills, text, images and clips. A box's opacity can therefore only be applied to each draw call on its own, so overlapping children blend into the background twice. I am giving the Canvas interface a begin/end layer pair with an opacity. The GDI+ device then keeps a stack of layers. Each layer holds a zeroed premultiplied-ARGB pixel buffer, a Bitmap and a Graphics over it, plus the Graphics and PixelTarget below it. While the layer is open, target_ and pixels_.pixels point at that buffer. The new Graphics takes over the current clip and gets the same smoothing, pixel-offset and interpolation settings, so I am moving those settings out of SetTarget into a shared helper. On end, the buffer is blended over the saved pixels within the saved clip using BlendOver at the layer's opacity, and pixels that are still zero are skipped. Compositing by hand, rather than asking GDI+ to draw the bitmap with a colour matrix, keeps it in line with the existing pixel paths.

There are some edge cases. With no target, no pixels or an empty clip, I set target_ to null so nothing is drawn. Opacity is clamped to 0..1 and rounded to 255 steps. An unbalanced EndLayer is ignored, and SetTarget clears the stack. The paint recorder also has to track layer opacities and fold them into each item's digest, because the same call seen through another opacity draws differently. Tests should pin down that overlaps inside a layer at 0.5 are not darker, that nested layers multiply, that a zero-opacity layer draws nothing even with a clip pushed inside it, and that a stray EndLayer does no harm.